Every open skin window keeps three images the size of the window besides its canvas: the normal background, the active background and the item map. At 2× that is several megabytes per window, mostly redundant. Keep only what the active look and hit testing need, and render and hit-test exactly as before.

Today SkinWindow holds normalImage, hotImage and itemImage, all full images. BuildSkin copies normal into hot when a skin has no hot image, punches item holes in both, and keeps the item map exactly as read. ComposeBox then copies from hotImage or normalImage depending on active. The hot background usually differs from the normal one in only a few places, and an item map is a few dozen flat shapes. So the full copies are mostly waste. I'll keep normalImage and store hotChanges as an ImageSpans of the pixels where the punched hot image differs. ComposeBox copies the normal background and then applies those spans inside the box when the window is active. With no hot image the spans stay empty.

For hit testing, the map becomes ItemRuns: runs per row, with ItemColourAt returning -1 for non-item pixels. I prefer this to a downscaled or indexed image. That keeps what a lookup means: the half-transparent mark and black name no item, as IsItemPixel already decided. A test should pin down that the rebuilt hot background still loses every coloured pixel, and that ItemColourAt is -1 over the mark and black but gives the opaque colour elsewhere. The memory accounting, the X test helpers and RescaleSkinWindow all need the new fields too.